The sibling-path test is out of step with the behaviour now wanted for names that carry no extension. For "/set/clients" with the "fct" extension, the sibling should be "/set/cliefct", not "/set/clienfct". The test should say so, so it guards the intended result.

The test case for SiblingPath currently expects "/set/clients" with fct to become "/set/clienfct". That falls short of the rule in the test's name: only the last two characters, "ts", give way to the extension. The wanted result is now "/set/cliefct", which drops one more character. The cases with a real three-letter extension still expect a plain three-character swap: "clients.vtr" gives "clients.fct", and "clients.VTR" with "cai" gives "clients.cai". So does the café path. The short names "abc", "ab" and "" still collapse to just "fct". The difference only shows for a name with no dot-extension, and by the test's name alone that case should lose three characters, not two. I need to check this against the SiblingPath implementation before I touch the test.

I am only changing the one expectation here and leaving the other cases as they are. Those cases pin down the ordinary path, the case-insensitive path, the non-ASCII path and the too-short paths. The "/set/clients" case should pin down exactly "/set/cliefct". The comment "Whatever the name ends with" and the test's name describe a three-character rule. They already match the new expectation, but that is worth a look too.